The `lettres` command claims to write each amount in words "as it would be printed on the cheque", but it does not. An amount the print path would reject, such as "abc", an invalid line on standard input, or an empty input line, comes out as a silent empty line with exit code 0. An amount like "1 234,5 " is not shaped the way printing shapes it first. The command should give exactly what printing would give. It should refuse, with the same reason, whatever printing refuses, and exit 1 when any amount is refused. On standard input, each refused line should be reported by its line number, and the remaining lines should still be written.

Right now `Ecrire` hands the raw argument straight to `MontantEnLettres`, writes its `.lettres` followed by a newline, and never checks anything. Whatever the speller cannot make sense of becomes an empty string. That is why the tests currently expect "\n\n" between the two valid amounts for "abc", and a trailing empty line for "é" read from standard input, both with code 0. A user scripting the tool cannot tell a rejected amount from a blank result. The help text also promises cheque fidelity that the command does not keep, because printing formats the amount before spelling it and refuses some inputs outright.

The fix is to run each amount through the same preparation the print path uses, most likely the code behind `PreparationMontant.h` and `montant_texte.h`, rather than adding a second set of checks here. A separate validator in the CLI would drift from what printing actually accepts. The whole point is that `lettres` answers the question "what would the cheque say, or why would it refuse?" When preparation refuses, I write the reason to stderr, write nothing to stdout for that amount, and remember to return 1 at the end. When it succeeds, I spell the prepared text, so "1 234,5 " comes out as MILLE DEUX CENT TRENTE-QUATRE EUROS et CINQUANTE CENTIMES.

For standard input, each refusal is prefixed with "ligne N : « texte » : " and the reason, and reading goes on. Several edge cases matter here:
- CRLF endings must still be stripped, as "80\r\n" already shows.
- An empty line is a refusal of its own, numbered like any other line.
- A last line with no final newline ("2") still has to be read.
- Non-breaking spaces as thousands separators ("1\u00A0000") must keep working both as arguments and on stdin.

While I am in there, I am renaming `Reglages` to `OptionsLettres` and writing stdout through a byte buffer. The buffer encodes UTF-8 by hand, including surrogate pairs, and flushes in blocks. This way long stdin runs are not pushed through a text stream line by line. Stderr messages need to stay in readable UTF-8 so the French reasons come through intact. The help text has to describe the formatting step, the refusals, line numbering and the exit codes.

The tests should cover the following:
- The valid multi-argument case now gives exactly two lines, with no blank.
- A trailing-space amount is formatted before it is spelled.
- Each refused class gives code 1, empty stdout, and its reason on stderr: unparsable text, negative, too large at mille milliards or more, and more than two decimals.
- In a mixed stdin run, the valid lines are still written in order, the errors name lines 2, 3 and 4, and the exit code is 1.
- An all-valid stdin run leaves stderr empty.